The peer-to-peer benchmark only runs 1 MiB pieces. It always measures every path: a socket copy, a plain pwrite, p2p and then HTTP. The seeder now serves pieces longer than 1 MiB a span at a time, so that its memory does not grow with the piece size. We have no way to check that under a real transfer. We want the benchmark to take a piece size. We also want it to run the peer-to-peer path alone when asked, and to report the peak resident memory of the seeding engine and of the downloading engine, so a big-piece run shows what serving costs in memory.

Today the task's piece size is a compile-time constant, kPiece, set to 1048576. It feeds the TaskFixture, the seeder's SeederParams::piece_size, the WriteWatch in Downloader::Download and the header line. The benchmark always runs the socket copy, the plain pwrite on the save disk, the p2p download and then the HTTP path. Nothing reports memory. The seeder runs in a second process, so its use would not show up even if this process reported its own.

The storage side now reads pieces longer than a read span a span at a time. It bounds the read cache and the in-flight reads by kMaxReadBytes whatever the piece size. The unit tests cover the correctness and the heap bound. What I want from the benchmark is the end-to-end number: with, say, 8 MiB pieces, the seeder's resident set should stay modest, and throughput should not drop. So I turn kPiece into a global, g_piece, keeping 1048576 as the default. I take an optional second argument in KiB and shift it left by 10. A third argument equal to "p2p" skips the socket copy and the pwrite, and returns right after the p2p results instead of going on to HTTP. The exit code is 0 only when p2p is positive. A zero piece size joins a zero MiB count as a usage error, and the usage text becomes "[MiB [piece KiB [p2p]]]". The header comment gets the new form of the command.

For memory I read VmHWM from /proc/<pid>/status, or /proc/self/status for this process, and return MiB, or -1 when it is unknown. VmHWM is a high-water mark. The seeder has done its own startup work before the download begins, probably a resume check that reads its files. A peak taken then would hide what serving costs. Writing "5" to /proc/<pid>/clear_refs resets the peak to the current RSS on Linux. I record the peak before, try the reset, and report whether it took. If it is refused, the line says "not reset, peak" with the earlier value, so a reader can tell the figure may be inflated by startup rather than by serving. I take the seeder's pid from seeder.pid() before and after the download. The downloading engine's peak is this process's own VmHWM, which also includes the fixture and anything else done in this process. It is a ceiling, not an exact figure for the engine alone.

I considered sampling RSS during the transfer from a thread. The high-water mark is simpler, needs no timing, and answers the question asked, which is the peak. Using getrusage would only cover this process and its waited-for children, and the seeder is still running when I need its number.

Edge cases: a piece size that does not divide the file sizes is fine, since the fixture already handles a short last piece. The KiB shift is done on an unsigned long and then cast to 32 bits. A huge KiB value would overflow, possibly to zero, which is then rejected, but I won't guard beyond that; this is a bench tool. In p2p-only mode, disk stays 0. Any later code that uses it is skipped by the early return, but the printing between the p2p run and that return still needs a look to be sure it does not divide by disk. The /proc reads fail quietly off Linux, giving -1.

Tests pin correctness elsewhere: the storage test checks the span reads and the heap bound against kMaxReadBytes, and the p2p test checks 3 MiB pieces served through span reads. For the benchmark itself, a run with a large piece size in p2p mode should complete and print a seeder peak well under what whole-piece caching would hold.